The scanner keeps a reference to the whole Settings object and reads it during a run. If settings are edited, or the object it was given goes away, a scan that is already under way can change its behaviour or read freed memory. A scan should follow only the ignore and archive rules that were in force when they were handed to it, and keep them for the whole run.

Right now Scanner holds `const Settings& settings_`, so every check on ignored paths, ignored extensions and archive extensions goes back to the caller's object, and counting threads do too. Nothing stops that object from being edited mid-scan or destroyed before Run finishes. I will narrow what the scanner depends on to a separate rules type holding only the lists it needs, store it by value, and add a SetRules setter so a scanner kept from one scan to the next can take new rules. Taking a snapshot of the lists is simpler than making the settings lists thread-safe or giving them a controlled lifetime. The only cost is a copy, and that happens once per scan.

Callers that build a Scanner now pass the rules type. Tests that used to fill `scan.settings` will build rules and hand them over through SetRules instead. The scripted fixture's Scan therefore drops its Settings member and passes an empty rules value, and the comment there moves. A test should create the rules on the heap, build the scanner, then clear the zip and ignored-path lists and destroy the rules, and run at both 1 and 3 threads. It should check that Skip/ is still left out, the .zip counts as an archive, and the .tmp is tallied apart.